The panels window test file keeps its own private helper that turns a QColor into an RGBA scalar. A shared window-test helper now exists, probably because new layer and background panel window tests need the same conversion. This file should use the shared one so every window test converts colours the same way and the copy does not drift.

At present the panels window test defines a file-local Rgba in its anonymous namespace. It builds a cv::Scalar from the colour's red, green and blue, with alpha fixed at 255, and the colour checks against kButtonWhite, kApplyCyan and the other constants use it. Other window tests, probably including new ones for the layer and background panels that makeLayerPanels creates, need the same helper. So it belongs in the shared window_test.h under editor_window_test, and this file should include that header and pull the helper in with a using-declaration beside SameColour and the others.

I keep the name Rgba so the call sites stay the same, and I delete the local definition so there is no clash with the using-declaration. I still need to check that the shared version also uses 255 for alpha and takes a const QColor&. Otherwise the existing assertions would change their meaning. No new test is needed: the existing panel colour assertions should pass unchanged and will catch any difference in the shared helper.